When a project is saved over an existing file, the save can silently lose things the old file had, such as its other hard links or its owner. The user is never told. The save should still succeed, and the status bar should say what was lost.

Today `Application::save_project` calls `zembrix_write_file(path, project, error)`, which only reports success or failure. On success it shows " Data saved to" plus the `g_filename_display_name` of the path. The replace-in-one-step write can drop hard links or ownership of the replaced file, but none of that reaches the caller. The file-writing layer can now collect those losses as `FileioNote` entries through an optional notes vector. I pass a local vector into the new `zembrix_write_file` overload and append each note's message to the status, one sentence each after ". ". The path goes through `fileio_display_name` so it matches the export messages. I keep the backup-error suffix after the notes.

Notes stay informational. A failed write still opens the error dialog, and there the notes are ignored. A test should save over a file that has a second hard link and check that the status names the lost link. A plain new file should get no notes.